A message body line that contains a bare carriage return reaches the server unchanged. Only LF and CR LF count as line ends when body lines are split and dot-stuffed, so a text like "c CR . CR d" can carry a lone-dot line that a CR-tolerant server may read as the end of data. A bare CR should end a line like any other break.

Today BodyLineOnWire splits a body line only at '\n', drops a '\r' that sits just before it, and dot-stuffs each piece. A '\r' anywhere else stays inside its piece and goes out raw. For "c\r.\rd" nothing gets split, and the "." after the first CR is not the first character of a piece, so it is never stuffed. I want the splitter to treat a bare CR as a line end too, with CR LF still counting as one break. Every piece that starts with a dot then gets that dot doubled, with normalized CR LF between pieces, and no lone CR is ever written. Refusing such bodies, as commands and header values are refused, would reject content that only needs line normalization.

Edge cases include a CR at the very end of the line and a CR followed by LF, which must not give an empty extra line. A dot that follows a bare CR must get stuffed, and an empty piece must still produce its CR LF. I also switch to appending into the caller's buffer. The test extends the existing smuggling case: "c\r.\rd" must arrive as "c\r\n..\r\nd\r\n", followed by the normal terminator and QUIT.